The browser window class and its members still carry names like TfrmBrowser, WebBrowser_V11, PopupMenu1 and StatusBar1. They say nothing about what each thing does and clash with the project's naming style. The task is to give the class, its context-menu handler and its member widgets descriptive names. Behaviour, window layout and the object names the widgets expose should stay exactly as they are.

Right now the header declares TfrmBrowser, a QWidget that is also a BrowserView. Its members are WebBrowser_V11, PopupMenu1 and StatusBar1, and the menu slot is WebBrowser_V11ContextMenu. These names don't fit the style of the surrounding code, which uses CamelCase for types and methods and trailing underscores for members such as profile_ and form_. The same renaming is going on elsewhere: the main window becomes ReportWindow, and TDM becomes ContactCache. So I'm renaming the class to BrowserWindow, the slot to ShowContextMenu, and the members to web_view_, context_menu_ and status_label_. I'm also dropping the old class name from the header comment.

I'm deliberately keeping the setObjectName strings "WebBrowser_V11", "PopupMenu1" and "StatusBar1" unchanged. Tests or lookups probably find widgets by those names, so changing them would be a behaviour change, not just a rename. Three things have to follow the new names: the .cpp definitions, the destructor's delete of the view before the profile, and the connect to ShowContextMenu. Anywhere that constructs TfrmBrowser, likely the web launcher, still needs a look. A test should check that findChild by the old object names still resolves, and that Copy and Select All still act on the page.